The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while others wrap early. Reference and pointer markers sit on the type in some files and on the name in others. Trivial one-line functions are spread over four lines in some places, and long conditions break after operators in some places and before them in others. This makes reviews noisy, because every edit drags unrelated layout churn along with it. I want the whole project laid out by one consistent, tool-enforced style, with no change at all to behaviour.

The code itself is fine. What bothers me is how it is laid out. In the form-invariants checker, the condition in `checkTiles` that compares each layer's `left` and `top` with layer 1 runs past the width everything else respects. The `QRegularExpression` in `hasClockForm` sits on one very long line. In the other direction, the focus check in `checkControlsStayed` and the clock message in `afterEvent` are wrapped even though they fit on one line. The constructor's `std::initializer_list` of fixed controls and the `clicked` lambda are wrapped by hand in a shape no tool would produce.

The cause is simple: nothing enforces a layout, so each file records whoever last edited it. The other files show the same drift. `const Bytes& f` sits beside `const Bytes &f`. `}  // namespace tools` has two spaces where other files use one. One-statement helpers such as `isColoured`, `checkedFloat` and `resourcePath` take four lines each. The `countPatches` bounds check breaks after `||`, but the checker breaks before it.

I could tidy these spots by hand, but that fixes today's drift and invites it back tomorrow. So I am reformatting every source with one formatter configuration. What the result has to look like follows from the code that already dominates. The width is 120 columns. Reference and pointer markers bind to the name. Binary operators lead the continuation line. One-line bodies collapse onto the signature. Closing namespace comments get a single space. Long argument lists are packed up to the width, and long lambdas open a block on the call line instead of being pushed to the next one. I accept a few results I would not have written by hand. One is the nested ternary in `keyClick`, which becomes an aligned ladder. Another is the `keys[]` array, whose entries become tabulated columns. A third is the `switch` in `FigureView::toPicture`, where each assignment ends up on its own line. Fighting the tool with exceptions would defeat the point.

The edge cases are places where a formatter could change meaning or text, so I check them. The raw-string regex in `hasClockForm` must come through byte for byte. Only the call around it may wrap, and that means moving the `QStringLiteral` onto its own line inside the constructor call. The trailing comments in `jumpTime` only get realigned, and their wording stays. String literals in the fault messages, such as "tile ", " twips, layer 1 at (" and "the keyboard focus is on a hidden or focusless ", must not be split or joined differently. The lambda bodies in the constructor and in the `count_if` in `afterEvent` must keep their captures and return expressions exactly. Nothing in any file should change except whitespace and line breaks.

Besides the source files themselves, the project probably needs the formatter's configuration checked in so the style can be reproduced. It is also worth a look whether the build or the review routine should run the formatter in check mode, so drift gets caught before it lands. I will format every translation unit and header in one sweep rather than piecemeal, so later history stays clean.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The random session and form invariants in particular should report the same faults and messages as before. The real guard is idempotence. Running the formatter again over the reformatted tree, in check or dry-run mode, must report no differences. That is what I would wire in to pin the style down.